The helper loads the system's certificate authorities on a background thread. It starts that thread only after the engine's default profile exists, because creating the engine's context sets an environment variable, and NSS and p11-kit read the environment while they load. That ordering makes start-up wait longer than it has to. The trust loading should overlap with the engine creating its context as well as starting its processes. The rare start-up crash from a concurrent setenv must not come back.

Today runHelper calls QWebEngineProfile::defaultProfile() first and only then starts trustSystemAuthoritiesMeanwhile(). The reason is that Qt WebEngine calls setenv as it creates its context, while NSS and p11-kit call getenv on another thread as the module loads. A setenv that adds a variable can grow and reallocate the environment array, and a reader can then follow a freed pointer. That is how the helper died at start-up on rare occasions. The ordering avoids the crash, but the tens or hundreds of milliseconds of trust loading then overlap only the process start, not the context creation.

Only adding a variable is the danger; replacing the value of an existing one is fine. So I will set the engine's variables ahead of time in a new function, setEngineVariablesAhead, placed in a new enginevariables header. It runs before the trust thread starts, so the engine later only replaces values. Then the trust thread can start before defaultProfile(). I need to work out exactly which variables Qt WebEngine sets during context creation, and set each one to a value it will accept. Otherwise the engine may still add one, or its behaviour may change. I also need to update the comment on trustSystemAuthoritiesMeanwhile so it states the actual rule: nothing may add a variable while it runs. A test should pin down that, after setEngineVariablesAhead, creating the profile leaves the set of environment variable names unchanged.